In a base whose two sides share one character set, such as Russian–Bulgarian in cp1251, a word can be a headword on both sides. "дом" is one example. Today a lookup reaches only the entry the text search happens to hit first, so the other side's article can never be shown or chosen, and picking a neighbour headword just re-searches the same text. I want each side's entry to be reachable: found on a chosen side, read without disturbing the current result, and opened as the result with or without history. I also want to know where the current result stands and which side it is on.

Right now `Translate` and `AutoComplete` guess a side from the word, start at that letter's place in the index and take the first match. `SetResult` then stores the headword, translation, neighbour start and charsets chosen from the side. It keeps neither the entry's position nor the side itself. `Load5Etikets` and `NeighbourCharsets` give the neighbours' headwords and charsets but not where their entries are. So everything downstream can only ask again by text. When both sides use the same charset, `GuessSide` cannot tell them apart, and the same entry comes back every time.

Identifying entries by the 1-based position of their "#" fixes this. That is the one key both index modes already have: `index_.Position(entry)` in the whole index and `found.offset + 1` on demand. I would rather not add a side argument to `Translate`. A side does not pick out a single neighbour, and callers showing a list of neighbours need something they can hand back exactly. So I add `Find` (the position text search reaches), `FindOnSide` (first case-insensitive match within one side's range), `ReadArticle` (fill an `Article` with no side effects), and `TranslateAt` and `CompleteAt`. The last two mirror `Translate` with history and `AutoComplete` without it. `NeighbourPositions` completes the neighbour accessors. `SetResult` gains a position parameter and an overload taking an `Article`, and it now stores `dumaPosition_` and `dumaSide_` for the new getters.

`Find` must not mistake a broken on-demand walk for a miss, so a private `FindEntry` returns the `Search` value and `Find` calls `Broken()` on `kBroken`.

In `FindOnSide`, the side must be 1 or 2. I clamp `section2Start` to at least 1. On demand, the split at `section2 - 1` is bounded by the index size, an empty range returns nothing, and a range start that does not open an entry counts as broken. In the whole index I search from 1 or from `section2` and reject a hit whose `SectionOf` is the wrong side. `ReadArticle` reports message 5 when no entry starts at the position, 3 when the body cannot be read, and 2 when it does not decipher. In each of those cases the current result stays untouched. I also document that `Translate` leaves the result and history alone when deciphering fails.

Beyond this header and its implementation, the lookup-help code can now attach the other side's article when both charsets match. It must restore the error number, so a damaged second article does not spoil a successful lookup. The base-form search can also use `Find`. Interface code that shows neighbours probably needs a look so it passes positions instead of text.

The test should build a small base with "дом" on both Cyrillic sides and run it under both `IndexLoad` modes. It should check:
- `FindOnSide` lands below `Section2Start` for side 1 and at or above it for side 2, even with "ДОМ" in capitals.
- `Find` returns whichever of the two the text search reaches.
- Words present on only one side fail on the other.
- `ReadArticle` returns the right translation, side and charset while `Duma` stays the previous word.
- `TranslateAt` sets `DumaSide` and `DumaPosition`, and one `MovePredna` step reaches the earlier lookup.
- `CompleteAt` switches to the other entry.
- A position one past an entry's "#" fails with 5 and leaves `Prevod` unchanged.
- `NeighbourPositions` lines up with the found positions.